When a style rule is tidied, a quoted font list with ";" in it (like "A;B") is only split into separate quoted names for font-family. The same list inside the font shorthand is thrown away. Empty names like "C;" or ";" also come out as empty quoted strings. The shorthand should be mended the same way, empty names should vanish, and a declaration left empty should go.

Today MendDeclaration keeps a declaration that has a quoted semicolon only when the property is font-family. Anything else returns empty, so "font:9pt "A;B"" is lost along with its font choice. For font-family, SplitQuotedAlternates walks the value character by character and turns each ";" inside quotes into quote-comma-quote. Because of that, "C;" becomes "C","" and ";" becomes "","". I want to accept "font" as well. The splitter should pair each quote using QuotePartner, which means moving it and IsQuote above their first use. It should then split the inner text on ";", trim each piece, drop empty ones and rejoin what is left as quoted names. If nothing is left, the quoted item also drops its neighbouring comma: the one after it if there is one, otherwise a trailing comma already written. A value that ends up blank makes the whole declaration go.

On the class side, CleanDeclarations keeps blanks only inside font-family. For the shorthand, the blanks separate its parts, so "font:" needs the same protection. I'll loop over both names. The tests should cover: a font shorthand with "A;B" splitting into "A","B"; "C;",serif becoming "C",serif; ";" alone leaving an empty rule; and "italic 9pt "Old Style"" keeping its spaces.